The status bar of the main window does not stay readable when several long texts are in it at once. Examples are a register identification ("Связь установлена (…)"), a comparison result such as "строк только в таблице: 1999", the summary of a stopped read ending in " — прервано", and the running text of a profile save next to the "Прервать" button. In that state labels can be squeezed to a sliver, pushed past the window edge, or cut off with no way to see the rest. Every status text should be readable at the start size and at 800×480. Any text that is shortened must still show in full in its tooltip.

The desktop window tests already check that captions fit at the start size, but nothing covers the status bar. That bar holds several widgets side by side. There is the connection status in statusLabel(0), the progress text in progressLabel(), a comparisonLabel, and a cancel button during operations. Each of them can carry a long text produced by a real operation. When all of them are filled, the layout probably either grows the bar's minimum width past the window or hands some labels almost no room. A label whose text is elided also gives the user no way to read what was cut off. The fix to the status bar layout itself lives in the window code, which I still need to look at. Here I want a test that puts the bar into its worst realistic state and says precisely what "readable" means.

I could check only that the window width is not exceeded. That misses a label that has been shrunk to a few pixels, and it misses elision without a tooltip. So I write a helper, statusBarMisfits, that walks every visible child of window->statusBar() and collects a message for each of three problems. The first is any widget whose rectangle, mapped to the window, is not wholly inside window->rect(). The second is any QLabel whose contentsRect width is below the smaller of its text width and ten average characters, so that a short text must fit whole and a long one gets at least ten characters. The third is any label narrower than its text whose toolTip() does not contain the full text. The helper can count elided labels through an optional pointer, so the test can also check that the hard case really occurred and did not pass by accident. Layout is deferred, so it first flushes posted QEvent::LayoutRequest events. That way it sees the geometry the user would see after the last text change.

The scenario needs real long texts and not made-up strings, so it uses RegisterProcess with 2000 goods. The port box is filled with the emulator's path, table 1 is read, and the test checks 2000 rows. To get a large "only in table" count, it saves the table and truncates the file to the first record: the number line plus one line per column. Comparing with that file then yields 1999 rows only in the table. Next it runs actionCompareWithRegister and presses pbCancel as soon as the progress text starts with "Записи: ", which leaves a summary ending in " — прервано". Last, pbCheckConn puts the identification text in place. At that point there must be no misfits and at least one elided label.

The running state matters too, because the cancel button takes space only during an operation. So I save a profile and run the check inside WhenDuringOperation while the progress reads "Таблица 1 из ". The misfits are captured there and the operation is cancelled, and the test asserts on them after the operation ends.

Edge cases come next. Before anything has run, the progress label should be hidden, and I check that first so the bar starts empty. Size is a data column. An invalid QSize keeps the start size, and 800×480 is the tight case. Hidden widgets are skipped, so a cancel button that is not shown does not count as being outside the window.

New includes are needed for QComboBox, QLabel and QStatusBar, as well as portlist.h and registerprocess.h. The status bar code itself probably has to change so that the labels can shrink and elide with full-text tooltips. I still need to confirm the details of that in the window sources.